When a running script cannot be ended because its window closes or the program exits, the program reports an error code. Today this is only checked for a single script in one slot. The code given on a close should be that window's own slot code for every slot, including the last one, and not just for the first. At exit, each script that still cannot be ended should be reported on its own. In every case the close and the exit must still go through.

The present test opens one script, runs it, and makes every `kill` fail with EPERM. It then closes its window and expects the slot to be freed and the error codes to be exactly 1216 + k. At `StopApp` it expects one more code, 1048. That shows the per-slot code only where k is whatever slot the first open lands in, almost certainly 0. A mistake in the slot arithmetic, such as an off-by-one or a code range that stops short of the last slot, would pass unnoticed. The exit path is likewise checked with just one unendable script, so it is never shown to report each one.

I want two running scripts, one in the first slot and one in the last. To fill the slots in between I open `kSlotCount - 2` idle scripts. I then assert that the two running ones really landed at 0 and `kSlotCount - 1`, so the test cannot quietly drift if slot allocation changes. I close the last one first, then the first, so the recorded order of codes is not simply slot order. The expected codes are 1225 then 1216, which probably matches `kSlotCount` being ten under the 1216 + k scheme. After each close the slot must no longer be `InUse`.

At exit, the test should show 1048 twice, one for each script that could not be ended. Afterwards I reset the faults and kill both process groups from the pids I saved. Otherwise stray `sleep 60` processes would outlive the test.